The console front end prints traffic through its own plain printer. That printer does not match the log lines of the program's single form, and it cannot write a log file. The console should print traffic exactly as the form's log reads, with the same formatting choices, and optionally mirror it to a log file. Then console runs and GUI runs produce comparable output.

Today RunSession takes a TrafficSink and a separate LastCommands. The session hands the sink to the connection manager and to the input entry, and hands the LastCommands to the entry. The console builds a plain printer over stdout that shares that LastCommands. That printer is a second formatter, so it drifts from the document's log lines. It also has no path to the program's log file object. The document already owns the last-commands history and produces the log lines, so I'm passing a CLintrovaDoc into RunSession and dropping the TrafficSink and LastCommands parameters. The header then includes the document header and no longer needs last_commands.h or traffic_sink.h. I'm not keeping a sink parameter beside the document, because that would leave two owners of the same state.

The session now takes lastCommands from doc.lastCommands() and passes the doc to the manager. That probably relies on CLintrovaDoc satisfying what the manager expected of a sink, which I still need to confirm. The session also registers the manager's disconnected flag with the document through WatchDisconnectedFlag. The console side wraps the document with panes that show nothing and a line writer that prints each line and forwards it to an open log file. That writer runs under the document's lock and may be called from any traffic thread. Tests should pin down that console output equals the form's log lines, that --hex does not change the stored settings, and that --log without a file name fails with the usage text.